Saving a profile, a title-block file, a rod-plan CSV or exported sheets onto a file marked read-only today just fails, and the user gets only a bare message. The user should instead be asked whether to replace the read-only file. On yes the save goes ahead, and on no nothing is written. Error messages after a failed open, recovery, import or save are also inconsistent. Some give a fixed text, some only the exception text, and some add the file name by hand. Every one of them should show both the message and its underlying cause, so the user can see why the file could not be read or written.

At present `Zapisz` calls `ZapiszProfil(k.Dokument, plik)` directly. A read-only target makes it throw `BladPliku`, and the handler passes only `b.what()` to `Komunikat`. `OtworzProfil` drops the exception entirely and shows the fixed `KomunikatBleduOdczytu`. `OtworzOdzyskany` uses `b.PelnyOpis()`. So each path reports failure its own way, and none offers a way past a read-only file.

I'll put the check in one helper in this file, `ZgodaNaZapis(IUzytkownik&, plik)`. If `PlikTylkoDoOdczytu(plik)` is true, it asks via `u.Pytanie` with the `PytanieTylkoDoOdczytu` text filled with the file name. A refusal gives `std::nullopt`, so the caller returns without writing. An acceptance sets `ZastapTylkoDoOdczytu` in a `TOpcjeZapisu`. The options then travel into the save routine, which does the replacing at the moment of writing. I pick this over clearing the read-only bit here, so an abandoned or failed save does not leave the file's attributes changed. I also pick it over having each dialog ask on its own. Because the helper takes `IUzytkownik&`, the title-block save, the rod-plan window and sheet export can all use it. That is also why `TOknoPlanuZerdzi` moves from separate callbacks to an `IUzytkownik&`. `ZapiszTbl`, `ZapiszPlik` and `ZapiszPlikZeStrumienia` need to accept the options. `ZapiszPlik` now takes a struct with a `Zapis` member, so the existing test that passes a custom writer must use that member.

For messages, every `BladPliku` handler will use `KomunikatZPrzyczyna(b.what(), b.Szczegoly())`. That covers profile save and open, recovery, terrain import, title-block open and save, and the description-block picture. Generic `std::exception` handlers use `KomunikatBledu(b)`. In `OtworzProfil` the catch must now bind the exception. The rest of that handler stays the same: the version resets to `Brak`, and the name is kept so a later save avoids the failed file.

Tests should pin down four things. A read-only target prompts. A no answer leaves the file untouched and returns false. A yes answer replaces the contents. A writable file never prompts. They should also check that an open failure's message now carries the cause, not just a fixed text.